The Huangdao window and the reading windows each build their gradient backdrop panel in their own way. The Huangdao window sets a palette brush, and the reading windows use a style sheet that can keep the window's font from reaching the controls. All of them should share one way to draw a vertical two-colour panel background that leaves fonts alone, so the windows look and behave alike.

At present TFormHuangdao creates a plain QWidget named RzPanel1. It builds a QLinearGradient from white to a pale blue-grey, with its end fixed at 464 to match the panel's geometry. It puts that gradient in the palette's Window brush and turns on auto-fill. The comment there explains that palette painting was chosen because a style sheet would block the window font. MakePanel in the reading windows does use a style sheet with a qlineargradient, and that is exactly the problem the comment warns about. So I want one widget that paints the gradient itself in paintEvent, spread over its own height. With the end taken from the widget's height, the hard-coded 464 and the QLinearGradient include in this file both go away.

It makes sense to put this panel with the other placement helpers in the platform controls module. MakePanel then uses it with its own colours. The reading windows' MakeLabel can also merge into PlaceLabel, with the colour set through the palette. A check should confirm that the panel's gradient runs from the top colour to the bottom colour over the full height, and that child controls keep the window font.